Exporting a signal's samples to a text file is slow on large recordings, because every value goes out one write at a time. The export should run faster, and its output must stay byte-for-byte identical. Long EDF exports should not keep users waiting.

Right now WriteSignalData reads each record and then loops over its N samples. For every sample but the last it calls Writer.WriteInteger followed by Writer.Write(FSeparator). It then writes the record's final sample and adds a separator only when n + 1 < RecordCount. So each value costs two calls, and each call probably checks buffer capacity separately. That per-value overhead is the inner loop of the whole export.

I'll give TTextFileWriter a bulk method, WriteSamples, which takes the pointer, the count, the separator and a Last flag. It can make one capacity check per run of values instead of one per call. I prefer this to hand-tuning the loop at the call site, because the buffer internals live in the writer. I'm also raising the default buffer size from 1 << 16 to 1 << 18. The Last flag has to reproduce the old rule exactly: every value gets a separator except the file's very last one, so it is set when n + 1 == RecordCount. WriteSamples still needs to handle N of zero. Tests should compare the output byte for byte with the old path, covering negative and extreme int16 values, multi-character separators, and single-record files.